The platform layer can only say whether the left mouse button is down. Callers also need to know where the pointer is on screen and whether any button is held, and that has to work from any thread. On X11 this reading is wanted while the strip scrolls and many windows move, so a burst of such questions should cost one server round trip, the way the left-button check already does. Where the back end cannot tell, the answer should be "unknown" rather than a made-up position.

Today X11Platform::platform() builds leftMouseButtonDown as a lambda sharing a small ButtonState: a mutex, the time of the last query and a bool. If the last answer is younger than kFresh (0.004 seconds on the monotonic clock) it returns the cached bool. Otherwise it calls xcb_query_pointer on the root window, tests BUTTON_1 in the mask and stores the result. The reply already carries root_x and root_y, but they are thrown away, so nothing can answer "where is the pointer".

I'll turn the cache into a PointerCache that holds an optional PointerState (root position plus "any of buttons 1–3 held") next to the left-button bool. A single generic ask lambda does the freshness check and the query, and it takes a reader that picks the field it wants. leftMouseButtonDown and the new pointer function both go through ask, so they share one round trip and one timestamp. I don't want a second cache with its own clock for pointer. That would double the server traffic during a scroll, and the two answers could disagree about the same moment. When the reply is null I reset state to nullopt and leftDown to false. That matches the old behaviour for the button and yields "unknown" for the position. The result is written under the lock before the reply is freed.

Platform needs the new std::function member with its comment and an <optional> include. The simulated desktop must supply pointer too, returning nullopt when it is gone or has no location. I should check the other back ends and whether PointerState is declared where Platform sees it. Tests should pin down that the simulated pointer reflects location and button, that it is nullopt with no location, and that a default Platform's empty pointer is handled by callers.